The camera file writer has two faults. First, when the camera or a linked parent or target object has a motion envelope with no keys, or a negative key count, the writer emits a block whose key count is 0. A reader takes 0 as an absent section, so the bytes that follow are misread. Such envelopes should be written as cleanly absent sections, and a keyless camera should carry no links at all. Second, a target point that overflows to infinity is written silently. It should stop the file with an error naming the object, and leave no pending output.

In the camera file, every section is either a key count followed by that many keys or the marker -1 for an absent section. The camera block comes first, then the parent section, then the target section, which ends with three floats for the target point. The existing test for the target section checks that layout piecemeal. It skips 44 bytes, reads -1 for the parent, reads a count of 2 and two keys whose y positions are doubled to 4 and 6, and reads the target point (2, 2, 0). That point is the pivot point, which the KZO writer has already scaled, plus the first key, which is not scaled. I want to keep that behaviour and state it byte for byte.

The problem shows up with envelopes that hold no usable keys. An ObjectMotion or CameraMotion block with a count of 0, or a negative count such as -4, still produces a section header. A reader that sees a count of 0 treats the section as absent and never reaches the keys. For a negative count the header is nonsense in any case. Either way the reader is misaligned for the rest of the file. The fix is to treat any envelope with no keys as absent and write -1 for it. For the camera itself this goes further: a keyless camera is no camera, so its parent and target links should not be written either, and the file then holds only the two -1 markers that the test pins.

I considered clamping a negative count to 0. That is exactly the value a reader misreads, so it does not help. I also considered skipping sections entirely, but that breaks the fixed order a reader depends on. Writing the -1 marker keeps the layout intact and says what is true: there is nothing to read.

The target point has a second weakness. It is a float sum, and a pivot coordinate and a key coordinate of 3e38 each overflow to infinity when added. The motion file and light file writers are gaining the same kind of guard, so the camera writer should refuse the file in the same way. It should report "ERROR: cannot write 's.cam': the target point of object 1 is not a finite number", raise FatalErrorSignal, and leave pendingOutputs empty so that no partial file is queued. The object number in that message is the one from the TargetObject line, so I need to check that the writer passes it through unchanged. Keys that are copied into the camera sections probably pass through a shared key writer, and a finiteness check there may already cover them; that needs a look.

To express expected output cleanly, the tests need a byte builder. Bytes{} offers i32le, f32le and append, and keyBytes(frame, nine values) gives a key's bytes. The target test then compares the whole output with one expected buffer: the camera block with z scaled to -20, then -1, then a count of 2 with keys at frames 0 and 10, then (2, 2, 0). The motion file test is converted to the same style.

The new tests cover several cases. In the first, object 1 has a count of 0 and object 2 a count of -4, and each is named as a link of a valid camera; both must come out as -1. In the second, a keyless camera with links must produce only the two absent markers. In the third, an overflowing target point must produce the exact error message and leave nothing pending. The scale factor of 2 in the target section test makes sure that keys are scaled while the target point's key part is not.